The same percent-encoding is written out three times: for folder links in the web pages, for paths recorded in the Trash's info files, and for SQLite file URIs. The copies already disagree on '~'. I want one shared encoding used by all three, so they cannot drift further.

Today the engine exports `queryEncoded` for folder links, the trash code keeps its own `trashPathEncoded`, and `sqliteFileUri` loops over the path itself. The first two keep letters, digits, `- . _ ~` and '/', and write every other byte as upper-case %HH. The SQLite loop does not keep '~', so it escapes it. I could leave a single copy in the engine and call it from the other places. But trash and the database layer have no business depending on the web engine. The general text helpers in `base/text.h` are the natural home, next to `hexText`, under the name `percentEncoded`. The one visible behaviour change is that a '~' in a database path now stays literal in the file URI. It is unreserved, so SQLite should read it the same, though that is worth a quick check.

The callers switch over: `folderLink`, `moveToTrash`, `sqliteFileUri`, the trash-info test and this inventory test. Each needs `base/text.h` included, which this test file probably still needs. This test should keep pinning the fact that a folder name holding U+FFFD is linked by its encoded address. The href on the page and the query sent to `/api/folder` must use the same encoding, and the API must resolve it back to `root + "/" + address`.